When a chart title uses markup (the HTML text format), its box is still sized at one plain line per stored string. A `<br>` or a heading makes the title show more, or taller, lines than that. The extra text then spills out of the box and overlaps the chart, and for a foot title it lands in the wrong place. The title should take the room of what it actually shows, as the same text written plainly on more lines or in a larger font would.

In TChartTitle::DrawTitle the box height is lines times lh. The chart rectangle for a foot title is pulled up by the same lines times lh. DrawLines then places markup at r.Top plus fw for a top title, and at r.Bottom minus lh minus fw for a foot title. Both assume one line per stored string. A break or heading in markup breaks that assumption, so the box is too short and the foot title's first line starts near the bottom. My fix is to measure markup with MeasureMarkupOrPlainBlock on the canvas when TextFormat() is ttfHtml. I use its cy as the height when it is positive. If the markup shows nothing, I keep the plain lines times lh so an empty title still has its room. The chart's bottom edge then uses that same height, computed in int64 and saturated like the box edges, so it does not overflow. Since the box is now exactly as tall as its content, the markup can start at r.Top plus fw for both top and foot titles.

Legend titles and text shapes have the same fault, so I am fixing them the same way. Tests should compare a markup title containing `<br>` or `<H2>` against the same text written plainly on two lines or in a large font. They should check that the title's height and the gap to the chart or items below match within a few pixels. One case should also use stored lines that the markup joins into one.